The collapse tests in the flow suite rest on a shared helper struct and function that record every frame's scheme, ground colour, bursts, random-draw count and outcomes. Each test uses only part of that, and reading either test means reading the helper first. The calm-mode test also passes trivially if the flashing run never changes scheme, and a failure does not say which frame went wrong. I want each test to stand on its own, check only what it is about, name the failing frame, and first confirm that the flashing collapse really does change scheme.

Today both collapse tests call play_collapse, which builds a collapse value. Before drawing, play_collapse restarts the random sequence, sets defeated to -1, clears defeat_frames, burst_countdown, frame_outcome and scroll_y, and sets background_index to the scheme it is given. It then draws 50 frames. For each one it records the scheme, the pixel at row 52 (where no band lies), the positions where bursts start, and an OR of frame_outcome. At the end it records the outcome and the count from random_draws(). The first test slices the first four schemes and grounds out of that and walks the burst lists. The calm test compares whole vectors between a flashing run and a calm run. The helper is about twice the size of what either test needs, and the random-draw count is the only reason the file includes present/random.h and cstdint.

In the cycling test I check things inline. Before each frame I assert frame_outcome is 0, streaming the frame number, so the first frame to end the game early is named. I record background_index for the first four frames and expect 1, 2, 0, 1. I count active effects per frame; whenever any have started I expect four and note the frame. The spacing checks on burst_frames stay as they are. I drop the ground-colour check from this test, since the calm test is where the ground matters. I also stop resetting defeat_frames, burst_countdown, frame_outcome and scroll_y here. The new code sets only defeated and background_index and assumes the fixture's setup leaves the rest at rest, which I still need to confirm.

The calm test gets a local lambda taking calm_mode. It does the full reset the old helper did, with scheme 1. Per frame it returns one vector holding the scheme, the ground pixel, and then the burst coordinates flattened as x, y pairs. The lambda itself expects the game-over outcome after the 50 frames. I keep it as a lambda rather than a file-level helper because only this test needs a reset-and-replay of two runs. A lambda keeps the setup next to the assertions that depend on it.

The assertions then go frame by frame. In calm mode every frame shows scheme 1 and ground colour 2, the meadow's ground. The burst positions from index 2 onward must equal the flashing run's, with the frame number in each message. I add one guard: the flashing run's first frame must not be scheme 1. Without it, if flashing ever stopped cycling, "calm keeps the scheme" would hold for both runs and prove nothing.

I drop the draw-count comparison. Equal burst positions in every frame already follow from the random numbers being consumed alike. The headless CalmMode suite compares the whole game frame for frame, and its comment says that includes every random number drawn and every sound. So the exact draw count is better pinned there than by a unit test counting calls. Restarting the random sequence inside the lambda is still needed so the two runs start from the same state.

With the helper gone, present/random.h and cstdint come out. I must check that restart_random_sequence and std::int32_t still reach this file through the remaining headers. The headless CalmMode class gets a similar trim in the same spirit: the script becomes a local, defeat_index becomes an inline find_if, and the end time becomes a literal with a comment.